When a window is closed while a sender floods it with UDP datagrams, the process must exit cleanly and promptly. The closing-during-a-flood lifecycle test expects a normal exit with code 0 within a second. The UDP server's receive thread currently wakes its owner by posting a queued call to the server object from that thread. Each received burst can add another event to the owner's queue, and that thread reaches into a QObject that may be in the middle of shutdown. The receive side should wake its owner without touching any Qt object, so teardown during a flood stays clean.

Today `TUDPServer::setActive(true)` opens the socket, builds the `DatagramQueue`, and hands `ReceiveThread` a callback that calls `wake()`. `wake()` runs on the receive thread and calls `QMetaObject::invokeMethod(this, &TUDPServer::deliver, Qt::QueuedConnection)`. Under a flood, each wake from the receive thread queues a separate event for the owner's event loop, which has to get through them during close. Every one of those calls also has the foreign thread touching the server object itself. I also see that the error path only closes the socket if the receive thread fails to start. The timers are not stopped there and nothing else is torn down.

I'll have the receive thread signal through an eventfd instead. The thread's callback captures only the descriptor and writes 1 to it. It touches no Qt object at all. On the owner's side, a `QSocketNotifier` watches the descriptor. Its slot drains the counter and calls `deliver()`. The counter coalesces wakes, so a flood produces at most one pending readiness event rather than a growing pile of posted calls. The descriptor is non-blocking, which gives two useful behaviours. A spurious activation just reads nothing. A write that fails with the counter saturated doesn't matter, because a wake is already pending. If `eventfd` fails, I close the socket and throw `std::system_error` with the saved errno. I need to check that `<cerrno>` and `<system_error>` are reachable here.

Teardown goes into a single `stop()` used by both deactivation and the failed-start path. Ordering matters. I reset `receiver_` first, which joins the thread, so it never writes to a closed or reused descriptor. Then I delete the notifier, close the eventfd and the socket, and stop both timers. The header needs the new members and `stop()` in place of `wake()`. In the lifecycle test, the bare exit-code comparison should become a check that prints the tail of the child's stderr. That way a failure to exit cleanly shows why.